The GTK shell backend prints its failures straight to stderr with fprintf. These are the window-creation failures at startup, a setup hook that fails, and window calls refused off the main thread. They bypass the program's shared logging, so they never show up with other diagnostics. They should go through the common logger at error level and keep their current wording.

Today the GtkBackend run loop writes "Failed to setup app: …" to stderr with fprintf when open_window fails for a window marked create. It writes "Failed to setup app: error encountered during setup hook: …" when the setup hook fails, then flushes and calls std::_Exit(101). require_main_thread also fprintfs its "refused: called off the main thread" text before returning it as an error. Other parts of the project are moving onto log::error and log::warning from common/log.hpp. That includes the event bridge in this same backend and the leftover-recording recovery. So this file is one of the stragglers. I'll include the log header and replace each fprintf with log::error, building the message by string concatenation instead of format specifiers.

The fflush(nullptr) before _Exit stays. _Exit skips stdio cleanup, so anything buffered would otherwise be lost. Whether the logger writes through stdio or its own sink still needs a look, but the flush does no harm either way. The message text should not change, so a test can check that a refused off-main-thread call returns an error whose text matches what gets logged.